The fold settings dialog has two problems. First, OK can refuse to close because of a field the user cannot edit. A Blazhko search can leave a Blazhko period above the range the dialog accepts, and OK then rejects it even though the user has no way to change that value. Second, after an OK is refused and the user presses Abbrechen, whatever OK had already read from the fields reaches the window. Abbrechen should take nothing over apart from the catalogue epoch and period. Disabled fields should only display their values.

Right now `Periode::exchange` handles the Blazhko period, the Blazhko phase and the period step like every other field. On save it reads them back, and the Blazhko period is range-checked between 0.001 and 10000.0. Those fields are disabled, though, and only the searches and buttons set them. An O-C Blazhko search over a long range can leave a value such as 15025.5, and then OK fails on a field the user cannot touch. My plan is to fill these three fields only when loading, using a small local lambda. When saving they are neither read nor checked, so the values the view put in pass through unchanged. Keeping the range check and disabling it for these fields would be the alternative, but that would still parse their text back. Not reading them at all makes the intent clear.

The second problem is that `onOk` saves and restores only `m_dPeriod` and `m_fDivisor` around its own period refusal. When `updateData(true)` fails partway, for example on the error limit range check, the name, epoch and period it has already read stay in the members. `RunPeriodeDialog` copies everything back no matter what closed the dialog. The fix belongs in the caller. It should take the dialog's values only on IDOK, and on Abbrechen apply only the catalogue epoch and period when a catalogue is in use. After that change the save-and-restore in `onOk` does nothing useful, so I am removing it.

I want tests that pin down both behaviours. One runs a refused OK, where the error limit is set to 5, followed by Abbrechen. It should leave the name, period, epoch and error limit unchanged. The other shows a Blazhko period of 15025.5 in a disabled field, changes only the period, and presses OK. The dialog should close, and the Blazhko period and phase should come back untouched.